The video package has two further start and stop pairs nested in the rendering start-up, alongside the main one. Each keeps a count of its own, and its first start and last stop start and stop the debug package. Today the package test checks only the main pair's counting. I want the test to cover all three pairs: each counts on its own, and the debug package is held while a pair is started and let go when it is stopped.

The current test in this file calls viInit twice and viShutdown once, checks that viGetInitCount is 1, then shuts down again and expects 0. That covers only the main pair. The header declares viInitLevel1/viShutdownLevel1/viGetLevel1Count and the Level2 equivalents. Its comment says each keeps a separate count and that only its first start and last stop start and stop dbg. Nothing here tests that, so a level pair could share a counter or leak a dbg reference without anyone noticing.

I don't want three near-copies of the same test. Instead I'll put the init, shutdown and count function pointers of each pair into a small struct and loop over a table of the three pairs. For each pair I take dbgGetInitCount as a baseline first, not an absolute value, because other tests or the video package itself may already hold dbg. Then I start the pair twice and stop it once. The pair's count should be 1 and the dbg count should be the baseline plus one, which shows the second start took no second dbg reference. After the final stop the pair's count should be 0 and dbg should be back at the baseline.

Running the pairs one after another in the same test also checks that one pair's count doesn't leak into the next. The test needs dbgLog.h for dbgGetInitCount. While adding that include, I'll move the codec include into sorted order. I'll also put a short comment above the test saying what it pins down.